NullEeprom, the simulated CAT25640 and the debug logger each carry their own copy of low-level POSIX file handling. That means FIFO-safe opens, regular-file checks, read loops that retry on EINTR, a close on every exit path, and, in NullEeprom, a private flock side-lock around the atomic save. The copies drift and are easy to get wrong. I want all of them on one shared set of file helpers. What users see must not change: the same error messages, and saves still serialised against each other while readers never wait for a lock.

Today `_load_file` opens `_fullpath` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On ENOENT it clears `_storage` and returns true. Any other open failure is reported as "NullEeprom fopen". Next it calls fstat. A non-regular file gets errno EISDIR or EINVAL and the same "fopen" message, while an fstat failure prints "NullEeprom fseek". The size is checked against kMaxImage, and an oversized file takes the bad_alloc path and prints the malloc message. The read loop retries on EINTR and turns an early end of file into EIO. Every one of these exits calls close by hand. `_save_file` builds a `SideLock` on `_fullpath + ".lock"`, which retries flock(LOCK_EX) on EINTR. It then calls `writeFileAtomically` with `keepExistingMode`, and `saveStepText` turns the failing step into a message.

None of this is specific to NullEeprom. `SimCat25640::load` repeats the same open, fstat and read loop, and the logger opens and closes descriptors by hand. The atomic writer lives under sim_env even though nothing about it is simulator-specific. Because the side lock is separate from the replacement, every caller that wants serialised saves has to remember to wrap the call. Manual closes on each branch are exactly where a leak slips in.

I am moving these callers onto shared posix helpers: an owning descriptor that closes itself, an open that accepts only regular files, a full-length read, and a replacement that takes an optional lock path and reports lock failures as steps of its own. I could have moved `SideLock` out as it stands. Folding the lock into the replace options is better, because the lock is then held for the whole temp-write-and-rename without each caller arranging it. Both lock steps map to the old "NullEeprom flock(LOCK_EX)" text, so the log output stays the same. The unknown-step default still reads as "rename".

Some edge cases need care. The regular-only open probably rejects a directory with EINVAL rather than EISDIR. To keep the old EISDIR message, I stat the path after an EINVAL and remap the error when the path is a directory. That stat follows symlinks and races with the filesystem, but it only affects which message is printed. Whether a FIFO at the path still cannot hang the caller depends on the helper opening non-blocking, and I need to check that. An fstat failure still prints "fseek". A short read sets EIO, while a negative return keeps the errno from the read. The kMaxImage bound and its message stay as they are. Successful saves still return true on a clean replace, and a folder that could not be synced still counts as success.

Other code has to change with this. `saveStepText` must take the new step enum and cover its lock enumerators. `SimCat25640` switches its load and save, and `simFailure` moves into the kavri namespace. The logger's append path moves to `appendWhole` and its truncate path to the owning descriptor. sys/file.h and unistd.h drop out of this file, but sys/stat.h has to stay for the stat and fstat calls.

Tests should pin down the following. A missing file loads as empty storage and returns true. A directory at the path fails with EISDIR. A FIFO returns promptly. A file over kMaxImage is refused. A save-and-reload round trip returns identical bytes and keeps the existing mode. A lock path that cannot be opened fails with the flock message. Two concurrent saves leave one complete image rather than a mix of both.